On machines with no GPU render node, such as virtual machines, containers and headless CI boxes, the GTK shell's embedded web engine tries to paint with the GPU anyway. Windows may come up blank or broken, or fail to paint at all. When no GPU is present, the shell should tell the web engine to paint on the CPU before GTK starts. A user who has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING to any value, including "0", must keep that value untouched. Machines that do have a GPU should behave exactly as they do now.

Right now GtkRuntime::create_event_loop goes straight to gtk_init_check, then takes ownership of the main context. It never looks at the hardware. WebKit's Skia backend therefore assumes it can render on the GPU, and on boxes without a render node that assumption breaks painting. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so my fix is to set that variable before GTK and the engine initialise. The deciding signal is whether the DRM device folder holds a render node, meaning a file whose name starts with "renderD". A display card such as card0 on its own does not count, because it does not give WebKit a GPU to render with.

I'll put the check in a small engine-painting header with two pieces in a detail namespace. has_render_node takes a folder path and returns false if the folder is missing. paint_on_processor_without_gpu takes the same path, defaulting to the real DRM folder, and sets the variable to "1" only when no render node exists and the variable is not already set. I considered probing EGL or GL directly, which would be more accurate, but it is heavy, and it would have to run before GTK without a display. A directory listing is cheap and easy to test. Making the folder a parameter is what lets tests use a scratch directory in place of the real device folder. Setting the variable with overwrite is wrong here, because the user's explicit "0" has to win. The call goes at the top of create_event_loop, ahead of gtk_init_check.

The tests pin down several things. A folder with card0 and renderD128 counts as a GPU. card0 alone, an empty folder and a nonexistent path do not. With a render node present the variable stays unset. Without one it becomes "1". A pre-set "0" survives. The tests build scratch folders with g_dir_make_tmp, clean up both the folders and the variable afterwards, and the whole-folder removal covers the empty case.